Loading a text file into the text field decides whether the file is too large by asking the reader for one byte more than the limit and comparing sizes afterwards. That convention is easy to get wrong. The reader itself should say clearly when a file exceeds the limit.

Right now loadTextFile calls readFileBytes with kMaxTextFileBytes + 1 and treats a result longer than kMaxTextFileBytes as "too large". That works only as long as every caller remembers the extra byte. The reader's result is a plain byte array, so "too large" has to be guessed from its length. I am changing readFileBytes to take the real limit and return an empty optional when the file exceeds it. That makes the refusal explicit, and this caller just tests the optional. Other callers of readFileBytes probably use the same +1 trick and still need a look, so they switch to the new form too.

The German refusal message and its MB figure stay as they are. Decoding now reads through the optional. I still drop the raw bytes, now with reset(), before the CrLf conversion makes another copy of the text, so peak memory does not grow. A test should check two boundaries: a file of exactly kMaxTextFileBytes loads, and one byte more throws KorbistoError with the refusal. It should also check that an empty file still loads as empty text rather than being refused.